Three problems with Redis-backed engines. On any database other than 0, notices published by the cached engine do not reach hybrid engines on that database, which listen on a database-specific channel. So their caches go stale. Second, when the first subscription attempt fails and the subscriber's retry succeeds during construction, the hybrid engine can be handed back before its initial load has finished. Third, while the pending-load retry is backing off, queued writes are still flushed to a hash the server cannot read, and it will refuse those writes too. All three should behave consistently.

Today `HybridEngine::make` builds its notice channel inline: the bare update channel for database 0, otherwise the channel with "/" and the database number appended. The cached engine publishes on `update_channel_` as given, with no suffix. On a non-zero database, publisher and subscriber therefore use different channels. I want one shared rule, `redis::notice_channel`, used by both. Publish and subscribe span all of a server's databases, so each database needs its own channel. The cached engine should apply the rule only when it has a backend and a non-empty channel.

The first-load handoff uses a single `subscribed` flag. The subscriber's callback exchanges it and calls `catch_up(true)` if it wins. The construction, when `wait_first_attempt` reports no subscription, exchanges it and loads if it wins. The problem is the case where the subscriber's retry got through in between. The construction sees the flag already set and returns at once, while the subscriber thread may still be in the middle of the load. The construction bypasses the ordering against local changes, so it must not return early. I am splitting the state into "taken" and "done". Whichever side takes the load runs it. On the subscriber side, a scope guard sets done (release) and notifies when `catch_up` returns, even if it throws. If the construction loses the race, it waits on done with acquire. A guard holding a null pointer does nothing for non-first subscriptions. A plain mutex would work too, but an atomic wait keeps the callback cheap on every later subscription.

In `retry_pending`, the branch that counts `ticks_waited_` currently falls through to flushing `pending_`. A hash the server cannot read, such as a key of another type, is one it will refuse to write as well. So that branch should return, and writes should wait for the load. The resets of `load_wait_` and `ticks_waited_` move out of the else branch to run after it, which keeps their behaviour the same.

Tests should check three things. First, a cached engine on database 1 publishes on "<channel>/1" and a hybrid engine on the same database sees the notice. Second, when the first attempt fails and the retry succeeds before the construction's own load, `make` returns only after the loaded contents are visible. Third, pending writes stay queued while the load retry is waiting and are flushed once a load succeeds. Any other publishers of notices probably need checking for the same channel rule.